Fetching from SQL Server falls short in two ways. Datetime values pass through a generic date-and-time form. Long text (text, ntext, varchar(max)) is always read one row at a time, which is slow for results where most values are short. I want three outcomes. Datetime values should arrive with exactly the milliseconds SQL Server itself shows for them, across the whole range. Long text should arrive whole at any length, in its own row, and quickly in the common case. Results that hold whole storage chunks of nulls should keep every value around those nulls, including after a null is edited.

Today the fetch code lands each column in one of a few ways. Date-times come in as SQL_C_TYPE_TIMESTAMP parts and are turned into days a block at a time. Long text always uses the Pieces landing, read whole with SQLGetData one row at a time. The staging buffer for bound arrays is a std::vector, which zero-fills its whole size. A long text's array is large, so zero-filling it would touch every page even when the values are short. The existing test name "row by row for a long text" reflects that long text was always read row by row.

SQL Server's datetime stores days since 1900 and ticks of 1/300 second. Going through timestamp parts means trusting the driver's conversion of the ticks into a fraction, and that is probably where the shown milliseconds can be lost. I will add a Ticks landing that fetches the server's own 8-byte form and converts it to days directly. It must apply only to the real datetime type, not to datetime2 or the other newer types that also describe as SQL_TYPE_TIMESTAMP. So describe() has to ask for SQL_DESC_TYPE_NAME and compare it with "datetime". The test should pin down these values: the range ends 1753-01-01 and 9999-12-31 23:59:59.997, and ticks just after and just before 1899-12-30, the day the held days count from. It should also pin down the rounding SQL Server applies on input: .002 shows as .003, .005 as .007, .010 stays, and .999 rolls into the next day, across the 2024 leap day. The test compares against daysFromParts of the shown value and against the string from dateTimeFromDays. Both probably need the execute header.

For long text I see three options. I could keep Pieces always, which is correct but slow. I could bind arrays big enough for any value, which is impossible for max types. Or I could bind an array of reasonable width and read in blocks, and if any value turns out longer than it holds, reread the result row by row. The third keeps the common case fast. Once a value overflows, the driver has already dropped the rest of it, so the only correct recovery is to read the result again with pieces. A LongText mode (Bound or Pieces) passed into prepareBinding, a mayOutgrow flag on the binding and a LongerThanBound signal carry that decision. Staging becomes an unwritten unique_ptr array so that unused pages stay untouched.

The edge cases for long text are the length that exactly fills the bound width and the length one character past it. Further cases are a much longer ntext ending in a wide character, so the byte-versus-character accounting is tested, and varchar(max), which describes differently from text. The long value sits at row 1200 of 1500, so it falls after the first 1000-row array. A null every seventh row checks that the indicators stay aligned, and short values before and after it check that the reread puts everything back in the right row. The renamed server-error case, "with a long text", should keep failing the open whatever path is taken.

These changes reach the storage columns. For that reason I also want a test where the first chunk of a number column is all nulls, the second chunk of a text column is all nulls, and values sit around both. That test should read every row, then edit the null at row 5 and the one at the last row, and check the neighbouring rows and the edited values. A detail test does the same for a document whose last chunk is only nulls, with another document's values following.

The benchmark's comment and columns probably need a look too, so that the new landings are measured.